When the player plays several files in a row through the PulseAudio output, the mixer should keep showing a single stream, and that stream should name whatever song is playing now. Today the tests only check a single file, so nothing guards against the second file opening a new stream or the stream still showing the first song's title. Users who look at their mixer (pavucontrol, `pactl`) during gapless playback should see the title and artist change to the following song on the same sink input, with the volume and mute they set still applying.

The fixture currently builds its tagged MP3 inline in StreamCarriesThePlayerAndTheSong. It runs sox to synthesize a 440 Hz sine of 20 seconds into a wav, then lame with --tt and --ta to write the title and artist, and it skips the test if either tool fails. FollowsTheMixersVolumeAndMuteButNotItsOwnChanges separately parses `pactl list short sink-inputs` and takes the text up to the first tab as the stream's index. The new scenario needs both things again, for two files, so I want them as fixture helpers rather than a third copy.

For the tone, I'm adding a helper that takes a base name, a length in seconds, a title and an artist, and returns the mp3 path, or an empty path if sox or lame fails. Returning empty keeps the GTEST_SKIP in the test body. GTEST_SKIP only means anything there, and one message covering both tools is enough. The existing test then makes "tone" at 20 seconds with 風の歌 / Yume Band and skips with "sox or lame is missing". For the index, a small helper does the same substring-to-tab parse, and the volume test uses it unchanged.

The new test plays an 8-second first file and a 20-second second file in one `play` invocation. After WaitForSinkInput, it checks that the first title is on the stream and records the index. Then it polls `pactl list sink-inputs` with testing::PollUntil until media.title reads "Second Song", and asserts that media.name and media.artist follow as well. The index must equal the one recorded earlier, which is the core claim: the following song reuses the same sink input instead of reopening the stream. Finally, the process must still be running. The 20-second second file keeps it alive well past the switch, so a crash or an early exit would show up.

Timing matters here. The first file has to last long enough for the first-title check to happen before the switch, which is why it gets 8 seconds and not one or two. WaitForSinkInput returns once the stream appears, and the title is read right then. The poll has to tolerate the switch landing at any point inside its window. I'm assuming PollUntil's default timeout is longer than the remainder of the first file. That needs a check, and if it's shorter I'll pass a longer deadline. The index parse assumes our stream is the only sink input on this private test server, as the volume test already does.

On the product side, this probably needs the device to update the stream's proplist in place when the engine moves to the next track, instead of closing and reopening the stream. media.name also has to follow the title. Where the track-change notification reaches TPulseWaveDevice, and whether a proplist update from the playback thread is serialized with the mainloop, both need a look.

So the test has to pin down three things. The first song's title is visible on the stream. The second song's title, name and artist replace it on the same sink-input index. The player keeps running throughout.